When I commit a local stress approach on a plain specimen without the notch radius, Kt stays at the specimen's row value until the summary is recalculated. The job should carry Kt = 1 from the moment OK commits it, so that it holds the Kt it works with before its summary is first drawn. Any other job should keep its Kt.

Today the Kt = 1 rule for a local approach lives in a helper inside an anonymous namespace in the summary-values file, so only code in that file can reach it. The rule applies when SNDataSpecimen is not 1, NotchRadiusShown is false and StressApproach is 2. The problem definition's commit never runs it, so a freshly committed job carries the specimen's Kt until something refreshes the summary. I don't want to copy the condition into the problem-definition code, where it could drift. Instead I move the function out of the anonymous namespace, unchanged, and declare it in the header beside UpdateSummaryValues. CommitProblemDefinition then calls it after the specimen, notch sensitivity and approach are committed, since the condition reads those.

A test should run through the cases: local approach, plain specimen, notch sensitivity neglected gives Kt 1. The radius in play, a nominal approach, or a feature specimen each keep 2.2. Kf should still follow the specimen's notch factor in every case.